The compiled benchmark and test entry points time themselves with a steady clock and hand back a "seconds" value through an extra output argument. This covers the read-pass and uniform-draw benchmarks, the stream pass, the design test and the pedigree-sampler test. Timing belongs to the R caller, which can time the whole call itself. Keeping clocks in the native code ties the library to a clock and makes these routines report something other than their results. I want these routines to return only their computed results, with the R-side callers and registrations updated to match. The read benchmark should also behave sensibly when given an empty vector.

Today `dr_bench_read_pass` copies `x` into a `std::vector`, sums it four lanes at a time for `passes` passes, and writes the per-pass time into `seconds` and the last total into `sum`. `dr_bench_uniform_pass` draws `n[0]` uniforms inside an `RngScope` and divides the elapsed time by `n[0]`. The same pattern runs through `dr_test_sampp`, which accumulates an `elapsed` around each sampler call, and through the stream-pass and design entry points, whose registrations each carry one more `double*`. All of this needs `<chrono>` in several files. It only duplicates what the R side can measure by timing the `.C` call, so I am dropping the clock, the `seconds` arguments and the includes.

With the timing gone, the read pass no longer needs its private copy. The point of the copy was to let the anti-merging write `v[p % m] += 0.0 * total` avoid touching the input. Writing into `x` directly is probably fine, because `.C` normally passes the function a duplicate, but I still need to check how the R caller invokes it. Without the vector allocation nothing in the function can throw, so it no longer needs `guarded_entry`. The uniform pass keeps `guarded_entry` because it still opens an `RngScope`.

There is one edge case. With `m == 0`, the old loop still evaluated `p % m`, which divides by zero. I am adding `m > 0` to the loop condition, so an empty input skips every pass and `sum` comes back as 0. Also, `0.0 * total` is NaN if `total` is infinite, so an input with infinities would pick up a NaN in one element. It did that before too, just in the copy.

The registration prototypes have to lose the trailing `double*` on all five functions: read pass, uniform pass, stream pass, `dr_test_design` and `dr_test_sampp`. Every R wrapper that passes `seconds` needs its argument list trimmed to match. Tests should check four things. The read pass's `sum` equals `sum(x)` for lengths that are and are not multiples of four. An empty vector returns 0 without faulting. The uniform sum is reproducible under a fixed seed. The sampler's drawn dams and sires are unchanged.